The memo control lacks the colour and look properties that the rest of the editor and the property system expect. It gives no way to set the gutter colour, the margin colour or the selection text and background colours, nor the gutter font. The plain (style 0) text colour, background and font style cannot be set either, and the settings' code templates cannot be reached from the memo. These should be readable and writable on the memo, stored in its settings so they persist and are shared, and a change should redraw the view.

The memo keeps its configuration in a settings object reached through `settings_`, and it already forwards some of it, such as the tab columns, the wrap rule and the margin/gutter widths used by `TextLeft`. The colours, gutter font, style-0 look and code templates have no accessors on the memo yet. Every such value already has a home in the settings: `GutterColor`, `MarginColor`, `SelTextColor`, `SelTextBack`, `GutterFont`, the style effects indexed by number, and `CodeTemplates()`. So I plan to delegate to those fields rather than add memo-side copies, which could drift from the settings that other memos or the saved configuration read.

For the four colours I use one private helper that writes the field only when the value differs and then calls `RefreshView`. This avoids four copies of the same compare-and-refresh. The gutter font goes straight to `SetGutterFont` and then `Invalidate`. The plain look is style 0's `TSM_StyleEffect`. I copy it, change the copy through a small callback, store it back with `SetStyleEffects(0, …)` and refresh the view, which probably also rebuilds the style fonts when the font style changes. One edge case matters: setting the default background must also clear `UseDefaultBackground`, or the new colour would be ignored. The text colour and font style setters leave that flag alone. The header needs forward declarations for `TCodeTemplates`, `TSM_StyleEffect` and `TGutterFont`, plus the colours header for `TColor`.

The test should set each colour through the memo and read it back from `Settings()`. It should force `UseDefaultBackground` to 1, set the back colour, and check that the flag drops to 0 while foreground and background land in style 0. It should also check that the font style round-trips, and that `GetCodeTemplates` returns the very object the settings hold.